The control bar beside the record clock has nothing for the learner to watch the input level with, and nothing to drive a consecutive pass done segment by segment. A take can only begin after the countdown, so a pass by segments cannot open a take at once. The bar should carry a small level-and-segments area to the right of the clock. It should follow the current step and whether a take is running, and it should not linger on the entry, download, chooser or practice screens. Other parts of the app also need to start a take immediately and to know whether the practice set is on show.

Today TsControl starts a take only through the countdown. recordTimerDown decrements m_countdown, and once the value drops below zero it resets the countdown, sets the label to "start", starts recordUpTimer, stops recordDownTimer and emits recordBeginEnd(true). The take ends in recordTimerUp when the record action is unchecked, or in stopRecording. Nothing in the bar reacts to a take starting, and no entry point exists to skip the countdown. A pass by segments wants the take open at once, and the level meter wants to know when recording is live.

I will add a TakeControls widget as a direct child of TsControl. I create it at the end of the constructor, after the loop that hides every direct child. If I created it earlier, that loop would hide it. I place it at a fixed point between the clock and the previous button, the same way the demonstration positions are kept as constants. The widget stays in place all the time and is given two inputs, the step and whether a take is recording. I keep the logic for what to show inside the widget instead of showing and hiding it from a dozen places here, because TsControl already has a lot of visibility bookkeeping.

The step input comes from showStepTexts, which runs whenever a step becomes current. Every screen that is not a step must reset it to 0: zeroShow, endShow, downloadShow, choiceTrigger, and switchStepLabel once m_shownStep goes past lastStep into the practice set. That last early return needs braces so the reset happens before it returns. If I miss one of these, the controls for the last step stay visible on a screen where they make no sense. For recording, I set it true where the take begins and false in recordTimerUp, where the up-timer stops, and in stopRecording. I set it false in stopRecording without checking recordingRuns, so the flag is cleared even if it was stale.

To avoid two copies of the start-of-take sequence, I move it out of recordTimerDown into a private beginTake. This also re-shows lblCountdown, because the new caller never went through the countdown that shows it. recordTimerDown keeps its sixStepSpec emit after the call, so the countdown path behaves as before. startRecordingNow is the public way in. It does nothing if recordUpTimer is already active, so a second call cannot restart a running take. Otherwise it hides the seek slider, checks actRecord so that recordTimerUp's "still checked" test keeps the take alive, and calls beginTake. The take then ends the normal way, through the record button or stopRecording. I also expose practiceSetShown, read from btnLearnAgain->isVisibleTo(this), so the owner can tell review from steps without touching private buttons. The header needs the forward declaration, the member, the accessor and these declarations.

There are edge cases. Calling startRecordingNow while a countdown runs stops recordDownTimer inside beginTake, which is the behaviour I want. endShow and downloadShow reset the step but not recording. They probably run only after a take has ended, but that is worth checking.

The tests should check three things. The simultaneous step-6 take still restarts a stopped model, and the existing test is being extended to use slotted speech fixtures and the figures shown with the practice set. A consecutive pass by segments starts a take immediately and ends it cleanly. And the controls are set to step 0 on the entry, chooser and practice screens.